A configuration file saved as big-endian UTF-16 (leading bytes FE FF) is reported as ANSI, even though it is read as big-endian UTF-16. The settings should report the encoding the file was actually decoded with. Anything that relies on that field, such as writing the file back, then matches the file. A test should cover the big-endian case next to the UTF-16 LE, UTF-8 with mark, and ANSI cases.

Today ReadConfigFile sets ConfigEncoding from the first bytes. EF BB BF gives Utf8, FF FE gives Utf16LE, and everything else gives Ansi. So a file starting FE FF falls into the Ansi branch. The list probably still decodes it as big-endian UTF-16, so the reported encoding does not match what was used. The fix is one more branch for FE FF that sets Utf16BE. I won't try to detect encoding some other way. Reporting the encoding the list used is the point, and its decoding is left alone. The check needs at least two bytes, like the LE branch. I also want to document the mapping on the ConfigEncoding field.

In the test, the utf16 helper only writes the little-endian mark and low-byte-first units. I'll give it an optional bigEndian flag that writes FE FF and high-byte-first units, and add a case that uses the same text, including É and CR LF, expecting Utf16BE. The default keeps the existing LE case unchanged.